When a modal window over the skinned main window closes, such as an error box or the About dialog, the main window can be left inactive. Under a bare X server with no desktop, it keeps an inactive caption and receives no key presses. Activation and the previously focused widget should come back to it, as happens under a desktop.

Right now the skin provider's event filter only follows activation. On WindowActivate and WindowDeactivate it calls SetFormActive with form_->isActiveWindow(). Nothing asks for activation back. A desktop's window manager returns activation to the owner when a modal child closes, but a bare X server does not. So after the box closes the form stays inactive and key presses never reach it. The form is told, though. Qt sends WindowUnblocked to it when the modal window goes away, and that is the place to react. I call form_->activateWindow() there, but only when the form is visible and QApplication::activeWindow() is either null or not visible. That way I don't take activation from a window the desktop or the user has already made active. The filter still returns false so normal handling continues. I also need to include QApplication for activeWindow().

The tests should show both sides. While a QMessageBox or the About dialog is up, FormActive() must be 0. After it closes, qWaitForWindowActive on the form must succeed, FormActive() must be 1, and focusWidget must be the button that had focus before. That last check relies on Qt putting focus back once activation returns, so I don't need to set focus myself.